The code base mixes layouts. Some short functions and loops sit on a single line, and others are broken over several lines. Examples are the helper that trims a table cell, the column loops in the text table writer, and the column-counting loop in table setup. Their bodies share the line with the header, which makes them hard to read, step through and diff. We want one consistent formatting across the sources, and we want it with no change in behavior.

This file is a text table writer. Cut trims a cell to kTableCellLength and has its whole body on one line with the signature. WriteCells has two single-line for loops. The one for odSpreadsheetTxt writes a tab plus the cut cell for each column after the first. The plain-text branch writes Fit(cells[c], c). Init counts columns with a one-line while loop that stops at the first zero width or at kTableColumns. The same habits show up across the project: one-line functions, case labels with the statement on the same line, and long calls that run past the line limit. So this is a formatting pass over the whole project, not a fix for this one file.

I will use one rule set everywhere. Function bodies always go on their own lines. The body of a loop goes on the next line. Case labels stand alone, with the statement below them. Lines that run too long are wrapped. I do not add braces to loops. That would be a bigger, more opinionated change, and it is better left to a separate decision. Short guard ifs such as the odHtml check in Init stay on one line. I do not rename anything or change any logic. Bounds like c starting at 1, the widths_[columns_] != 0 test and the std::max with 2 stay exactly as they are.

The other sources get the same treatment: the separator helpers, HtmlEscape, the help-line parser and the message list code. A wrapped line that fits within the limit can also be joined, as with the parameter list of ReadContinuation. No test needs new cases. The existing output tests for spreadsheet, HTML and plain tables should pass unchanged, and the build should produce the same behavior.